The rack simulator on TCP sends bursts on a schedule, but it never says whether it kept to that schedule. When this process falls behind, a client's measured times shift, and a bench cannot tell that apart from the client's own delay. At its end, the simulator should report how many bursts it sent, how many went out noticeably late, and the worst lateness.

In Loop, each pass takes Clock::now(), and while Due(next_) is at or before now it calls Burst(next_, now) and steps next_ on through members_, wrapping to 0. A burst can be sent well after its due time when the loop wakes late or many receivers come due at once. Nothing records that delay, so a bench that sees odd client timings has no way to blame the simulator. The measure I want is now minus Due(next_), taken right before Burst, because that is how late this burst leaves. I keep three running figures in Rack: a total burst count, a count of bursts whose lateness is over a threshold, and the largest lateness seen. I set the threshold at 50 ms as a named constant. Printing each late burst as it happens would flood the output at large counts, so I print one summary line in Run. It goes after Loop returns and the signal is taken, before the "end" line, with the maximum converted to whole milliseconds.

The comparison is strictly greater, so a burst exactly 50 ms late does not count. Everything starts at zero, so a run that sends no bursts reports zeros. The usage text has to say the summary appears at the end. A test should pin that the summary line shows up with the threshold in it, and that forced delays push up the late count and the maximum.